When a sheet is deleted, formulas that named it correctly become #REF!. But if a new sheet is later inserted, copied or renamed with that old label, those broken formulas quietly start reading the new sheet. The same happens to references that never matched any sheet. Such references should stay #REF! and not attach to whatever sheet happens to take that label. Pasting sheets from another workbook must still let their formulas refer to one another.

Right now formulas name sheets by label. insertSheets and copySheet take a fresh label from newSheetLabel, and setSheetLabel gives a sheet a new label, but none of them checks whether stored formulas already name that label. A reference left dangling after a removal, or one typed for a sheet that never existed, still spells the label. When a sheet takes that name, the reference resolves to it. My fix is to detach first. Before the label is assigned, I check each label with formulas_->sheetIndex. If no sheet holds it now, I rewrite the formulas through moveFormulas with formula::adjustForSheetRemoval, so those references become #REF!. Only formulas containing '!' can name a sheet, so the rest are left untouched. In setSheetLabel I detach only when nameKey(old) differs from nameKey(label). A rename that only changes case must not break the sheet's own references. It all runs inside the existing undo step.

The sheet-import helper used to write the destination label straight into the Sheet and bypass all of this. It also added cells sheet by sheet, so formulas in one pasted sheet could be detached when a later sibling was named. I'll have it keep the inserted label, call setSheetLabel, and only add cells once every new sheet is labelled. Tests should cover: delete a sheet, insert or rename one to that label, and the formula stays #REF!. A case-only rename still resolves. Pasted sheets still reference each other.